Every caller that opens the output message queue, the shared-memory segments or a serial port first maps the name under the run root by hand into a fixed-size buffer. On failure it sets ENAMETOOLONG itself, and each caller does this a little differently. Name placement under the run root should happen inside the platform open calls, so that callers pass plain names and behave consistently.

Right now zq4m_mqueue and zq4m_mqueue_nowait each call zq4m_map_name on ZQ4M_MQ_NAME into a 256-byte buffer before plat::mq_open. When mapping fails they set errno to ENAMETOOLONG by hand. The blocking sender then prints the "can't open" message, calls perror and returns -1 rather than retrying, since a run root that cannot be mapped will never open. The same mapping is repeated in the server's mq_open, in the board shm code, in zq4m_shm_link, zq4m_shm_unlink and zq4m_fname, and in the port openers, with buffer sizes that differ from site to site. Since the plat layer now places names itself, I'll pass ZQ4M_MQ_NAME straight to plat::mq_open and drop the plat/paths.h include.

The one behaviour I must keep is the no-retry exit in the blocking loop. I'll keep it by checking errno == ENAMETOOLONG right after a failed plat::mq_open. This relies on plat::mq_open reporting an unplaceable name with that errno, which I should confirm. Everything else falls through to the existing failure handling. The nowait path just loses its branch, and its report-once logic stays as it is. Tests should use the bare name in mq_open and mq_unlink. They should check that a run root too long to place makes the blocking sender return -1 promptly instead of spinning, and that a sender and a receiver opened with the same bare name reach the same queue.